The course load's head at $01:A0F4, and its twin at $81:A0F4, have no native bodies yet. The tail after it ($A18B and the $01 post routine) already runs natively, but every call into the head still falls back to the interpreter. That happens on every course load, whatever widths the caller enters with. I want native bodies for the entry names callers use: the $01 entry with 8-bit registers, and the $81 entry with 8-bit A and either index width. They must match the game's behaviour and cycle charges exactly, including the hand-off into the expansion at $A130.

Right now this file carries only the post-load routine. `course_post` serves both `CourseLoadPost_M1X0` and `bank_81_A18B_M1X0`, with the bank passed in. The head of the load at $A0F4 has no body here, so a call to it probably lands in the interpreter. Every course load then pays that cost before any of the native code after it runs. The head is short and its control flow is simple, so it is a good candidate to move across.

The first instruction is REP #$30. After it, A and the index registers are 16-bit no matter what the caller had. That means the M1X0 and M1X1 variants can share a single body. The bank only changes the return and tail addresses, which is the same situation `course_post` already deals with. So I'll write one `course_head` that takes the name, the bank and the expansion's generated row. The three entry points (`sub_81A0F4_M1X1`, `bank_81_A0F4_M1X0`, `bank_81_A0F4_M1X1`) become one-line wrappers. `sub_81A0F4_M1X1` is wired to bank $01 and `GEN_ROW_01_A130`, even though its name is unclear. Writing three copies would be the obvious alternative, but they would drift apart, and the existing post routine already points toward sharing.

The body follows the game's blocks. If the word at $7F:4000 is nonzero and the low byte of dp $7D is nonzero, the head does SEP #$30 and returns at once with 8-bit registers. Otherwise it clears the buffer. X starts at $0FFE and A at zero, and each pass stores a word at $7F:4000,X and decrements X twice. BPL keeps looping until X wraps negative, which is after the store at X=0, so 2,048 words are written. Then it reads $0CD7. If that is nonzero, X becomes $0010 and BRA goes from $A11C to $A130. If it is zero, the low byte of dp $7C goes into scratch dp $00. The word at $81:800C is shifted left twice and added to dp $00, the sum is shifted left once more, and the result is moved into X. That path then falls through into $A130.

The head doesn't return at $A130. It continues into the expansion with its frame still live, so both exits use `kit_tail` and hand `f` on. The registers are 16-bit at that point, so the function I need is the row's `kVariantM0X0` slot. If the row has nothing in that slot, or no row is passed, `kit_tail` gets a null, and the interpreter runs the game's own expansion from $A130. That keeps the partial coverage correct rather than dropping the continuation. The two tails differ only in their from-address, $A11C for the BRA and $A130 for the fall-through. I need to keep that distinction so the cycle charges and any trace stay correct.

Each `kit_block` call carries a cycle charge: 11, 9, 9, 6, 12, 7, 6 and 31. These have to match what the ROM's bytes sum to at the widths in force, with REP and SEP flipping those widths partway through. The block-cycles test already has a helper that walks the ROM and applies REP/SEP, but it sits in an anonymous namespace inside that test. I'll move it into a shared `block_cycles.h` so that test, and any other that needs it, can use the same summation without duplicating it.

A test should check every charge in `course_head` against that helper over the cart image, including the 12-cycle loop block entered at 16-bit X. Behavioural tests should cover all three paths: the early return with 8-bit registers restored, the $0CD7 path with X=$0010, and the computed X from $81:800C and dp $7C with dp $00 written. The clear should set exactly $7F:4000 through $7F:4FFF to zero. Both the M1X0 and M1X1 entries should also give the same result.